The command line can print the golden-section levels of a move (--print A B NOISE) and, with --swings, draw a price chart into an SVG or PNG file. The level diagram, though, appears only in the window. A user scripting the program cannot save it. I want `--print A B NOISE --diagram FILE.svg|FILE.png [--size WxH]` to write that diagram next to the listing. It should default to the window's diagram size and exist only in Zentarix, the window program. Wrong combinations should be plain usage errors. A failed drawing must not leave a partial listing on standard output.

Today `RunCommandLine` takes a single `ChartWriter`, and only `Swings` uses it. `--size` exists, but it is treated as a swings-only option. Outside --swings it falls into the catch-all error "--threshold, --noise, --last, --chart, --size and --bars go with --swings". `Moves` knows only the listing or JSON of three values, or a batch read from "-". The check that a file name ends in .svg or .png is written inline inside `Swings`. So the missing feature touches parsing, argument validation and the drawing hook at the same time.

For the hook, I want the layer that parses arguments to stay free of the window's drawing code, just as `--chart` does. I'll add a `DiagramWriter` callback that takes the file, the width, the height and a `TCalcItem`, and returns a problem string that is empty on success. The two writers will go together into a `PictureWriters` struct that defaults to empty. Programs without a window can then keep calling `RunCommandLine` with no writers, and they get "--diagram is drawn by Zentarix, the window program". Adding a second loose parameter would also work, but one struct scales better than a growing argument list. The .svg/.png check moves into a small `NamesPicture` helper so that `--chart` and `--diagram` share it.

`--size` now belongs to two commands. I'll remove it from the swings-only catch-all. In `Moves`, `--size` without `--diagram` becomes "--size goes with --chart or --diagram". `Swings` rejects `--diagram` with "--diagram goes with --print A B NOISE". `Moves` gives the same message for `--json`, for a batch ("-") and for anything other than three values. The writer check comes first, then the combination, then the file name. All of this runs before the batch path, so "-" with `--diagram` can never slip through.

The order of output matters. I'll draw before `RunMove` writes anything, so that a failed drawing leaves standard output empty. That failure writes a note and returns `StatusIoError`. `--size` is parsed with the existing `ReadSize` only when it is given. Otherwise width and height stay 0, which the writer reads as the window's diagram size. To get the item, I'll run `ReadMove` and `CalculateLevels` myself. If the values are not numbers, or the calculation refuses, or an `EMathError` is thrown, I draw nothing and return nullopt. The listing then runs and reports the error through its usual path, with its usual status. The catch has to call `ResetFpu` so the listing's own calculation starts from a clean floating-point state, which is why the file needs calc/uFloatEnv.h. Calculating twice is cheap and keeps `RunMove` unchanged.

The enum and `LongOptions` get the `Diagram` entry, and `Request` gets its optional file. The help text needs a usage line and an option description. The header needs `<functional>`, `<string>` and the `TCalcItem` header, and its comment should say what the writer promises. Every caller that passes a chart writer, probably the window program's main, must switch to `PictureWriters`, and that program must supply a real diagram writer that honours the 0×0 default. I still need to look at that.

For tests, the harness should hand in failing writers whose messages echo what they were asked to draw: the file, the size and a level such as F3. Then a row shows that the diagram was reached, with status 74, an empty stdout and the stderr line. The rows I want are: a diagram drawn before the listing at 640x480; a failing move (negative noise) that draws nothing and still gives its listing error with status 1; `--json` and batch rejected with status 64; a bad file name; `--size` alone; `--diagram` beside `--swings`; and the existing chart rows rerun through the new struct.